The print preview breaks when it holds no pages, for example after DeleteAllPages(false) or after loading an empty document. Redrawing, updating the preview and printing the current page all assume a current page exists. With no pages, the preview should show an empty page and these actions should be harmless no-ops.

Today RedrawPages, UpdatePreview and PrintCurrentPage each call CurrentPage() and use the result directly. They draw its Metafile, hand it to image_->SetMetaFile, or read PageNum twice. The header comment claims the control always has a page, but that is false once DeleteAllPages(false) runs or an empty document loads. CurrentPage then indexes pages_ with nothing in it. I don't want to change CurrentPage itself. Drawing relies on it to make a page first, so it should keep that behaviour. Instead I'll add a private helper, shownPage(), that returns nullptr when GetNumPages() is 0 and otherwise returns CurrentPage(). It never creates a page.

With that helper, RedrawPages and UpdatePreview set an empty QPicture when there is no page, and UpdatePreview skips Draw. The image is still resized from PageWidth/PageHeight, so an empty page of the right size shows. PrintCurrentPage falls back to PrintRange(1, 0). What that empty range does inside PrintRange still needs a look. The header comment gets rewritten to match. Tests should cover an empty preview: redraw and update without a crash, the image holds an empty picture, and PrintCurrentPage behaves like printing an empty range.